Right-clicking an embedded chart shows "Chart Properties..." greyed out, so the chart's colours, legend, time display, axis views and parameter colours cannot be changed from the chart. The entry should be enabled and open the chart properties dialog. The chart test should expect an enabled entry, not a disabled one.

In CBaseChartView::ShowContextMenu, the properties entry is added after the separator and then disabled, and a comment says the dialog is not offered yet. The embedded chart test expects that. In the test the menu is joined into a string, and a trailing "-" marks the disabled entry. Now that the properties dialog exists, I want the entry to work like the other commands. So I give it a command id, ID_CHART_PROPERTIES, which OnCommand handles and QueryCommand reports as available. That is better than a one-off slot, because the chart's other commands already go through this path.

The handler fills the dialog from the chart's current settings and collected params. It applies the results only if the dialog is accepted. It copes with a missing data document by skipping the parameter list. The test is renamed to say the menu offers the properties and deletes the chart. It should pin down that the entry is now enabled, with the same order and separator. The deletion checks stay as they are.